Resolving deadline presets that depend on the local calendar (tonight at 20:00, tomorrow at 9:00, and custom dates) repeats the same failure handling in every branch. Each branch converts the date to the zone and then separately checks whether that worked, throwing the calendar-calculation error by hand. This is noisy and easy to get wrong when a new preset is added. The failure should be reported in one place, so each branch just works with a valid local time. Behaviour and errors must stay exactly as they are.

Right now `zoned` returns an optional `QDateTime`. It yields nothing when the date has no whole-second value, when the zone is invalid, or when `QDateTime::fromSecsSinceEpoch` gives an invalid result. Every caller in `DeadlinePreset::resolve` (the `tonightAt20`, `tomorrowAt9` and `custom` cases) then checks the optional and throws `DeadlinePresetError::calendarCalculationFailed()` itself. Every caller maps the empty case to that same error and nothing else, so the optional adds no value. It only repeats two lines per branch and invites a future branch to forget the check and dereference an empty optional.

I'll have `zoned` return a plain `QDateTime` and throw `calendarCalculationFailed()` at its two failure points. The alternative the code suggests is to keep the optional and hide the check in a small helper or macro at each call site. That still leaves a check at every call site. Since the error is the same everywhere, raising it where the failure is detected is simpler. The callers become straight-line code using `local.date()`, `local.toSecsSinceEpoch()` and `local.time().second()`. The error type and the order of checks stay the same. For `tonightAt20`, a failed conversion still throws the calendar error before the `tonightUnavailable` comparison is reached. The final fallthrough throw after the switch stays as it is.

Other callers of `zoned` elsewhere in the file need a look. Any that still treat the result as optional, or expected an empty result instead of an exception, must be updated. Tests should pin down that an invalid `QTimeZone`, or a date with no whole-second value, still makes `tonightAt20`, `tomorrowAt9` and `custom` throw `calendarCalculationFailed`. They should also check that valid inputs resolve to the same instants as before, including the custom case that truncates to the start of the minute.